The "Import Video From Youtube" window puts every control at a fixed spot and size and keeps its window at one fixed size. It also does not take the product's skin the way the other windows do. When a skin's padding or a larger font makes a caption wider, the text gets clipped: the details, the "Get Direct Link" and format buttons, the status line. The window should open with the product's skin, at no less than its designed size, and grow so that every caption fits. Callers that pass only a parent must keep working.

Right now the dialog builds its controls from a table of placements in twips. `px()` divides each value by a fixed 15 twips per pixel, and the window size comes from two fixed twips constants. Nothing measures the text. If a style makes a button or label want more room, the control keeps its designed width and clips. The capture window hit the same problem. It worked around it by appending a narrow `QPushButton` padding rule on top of the skin, which overrides part of the skin just to fit fixed boxes. The import window does not apply a skin at all, so opening it from the main window looks different from the rest of the product.

I'm not going to scale the placement table or strip padding from the skin. I'll move to layouts, the same way the capture window and the run panel are going. The page panel becomes its own widget. The detail labels (title, author, description, category, published, duration, rating) go into a grid. The four format buttons and Preview become a row. The thumbnail keeps its designed twips size, because pictures are scaled into it, and the format buttons keep their designed height. Everything else sizes from its text. The skin has to be applied before `buildControls()` lays anything out, so the size hints are computed in the skinned fonts and padding. So the constructor takes a `skinFile`. A missing file just leaves the default look. The parent-only constructor delegates with an empty string, so `Formyutobe(this).exec()` still compiles and behaves as before apart from the layout. The main window's call should probably pass its skin file, and that caller still needs a look. After building, the window resizes to the designed twips, expanded to the minimum size hint, so it never shrinks below the design but grows when needed. The twips conversion moves to a shared helper rather than staying a local `px()`.

The preview panel needs its own handling. Its placement today sits at a top of 6720 twips, below the 4845-twip window, so it is effectively parked outside the visible area until `movePreviewPanel` brings it in. Under a layout I can't rely on that, so I'll keep it out of the layout and give it an explicit `hidePreviewPanel()` that the close paths call. It keeps being positioned by `movePreviewPanel` in twips. Its designed panel size stays a minimum and can grow the same way.

The detail labels start as the captions "Title", "Author" and so on, and are overwritten once a page is read. I'll add a `m_pageRead` flag alongside `m_readingPage`, plus a `showDetailCaptions()` that restores those captions. That way the grid is measured with its captions in place, and the captions come back when no page has been read. The exact moments that reset the flag need checking in the source file as I go.

While touching every member declaration I'll rename them from the trailing-underscore style to the `m_` prefix that Form3 and RunPanel use. The inline accessors in the header follow. That is a mechanical rename through the source file, and I need to be sure nothing outside the class reaches into those names.

A test should construct the dialog with an empty skin and with a skin that has wide padding. It should assert that the window is at least the designed twips size, and that each label and button is at least as wide as its text in the widget's font. It should also check that the thumbnail keeps its designed size, that the preview panel starts hidden and becomes visible after `LoadFLVPlayer`, and that a nonexistent skin path still produces a usable window.